The search and liked-songs screen tests, and a home-screen test in another file, wait for particular rows or genre tiles deep in a view. That breaks when the layout shifts or those items are not created. The tests should wait only until the content has loaded.

In the search test, after submitting "lofi", the code blocks on `QTRY_VERIFY(screen.row(2))` before it checks `playlistShelf`. The liked test blocks on `screen.row(6)` after `like(library, tracks.mid(2, 6))`, then saves the "liked" screenshot. Both tie readiness to a specific index. That index probably only exists if the list creates delegates that far down, which depends on viewport size, row height and whatever sits above the rows. If the layout changes, the wait times out even though the screen loaded correctly. The home test's check on `genre:Jazz` has the same kind of fragility.

I'll wait on `row(0)` instead. The first row existing is enough to show the results arrived, and it does not depend on how many rows fit on screen. For home I'll check `genre:Pop` instead of Jazz. One risk is that row 0 could appear before later rows fill in. Here the model is probably populated in one step, but that deserves a look. The assertions that follow stay as they are: the shelf must be visible and `shelfItems` must report a count of 3.